The SIMD lanes of the layered spectral code only hand back the per-node response (the layered_node values). The field columns of each pick are then formed from those nodes one node at a time in complex arithmetic. This leaves the panel rules doing scalar column work after the vector node evaluation. The columns should be formed on the lanes as well, so the panel rules only read them. They must equal the complex-arithmetic columns of the same node bit for bit, with NaN where the complex code gives NaN, and a test should hold every target to that.

Today each SIMD target exposes layered_block, which evaluates the stack's response node on vectors of wavenumbers, one node per lane. A pick's values are then formed from each node separately with complex numbers. lanes_agree_with_scalar already holds layered_block to the scalar node within a few ulps. I want the pick's columns formed on the lanes too, through a new entry in lane_functions next to layered_block. That means a per-target columns_lanes template and a scalar fallback that loops scalar_layered_columns. The scalar fallback also covers the cases the lanes can't take: stacks deeper than lane_layers, and lanes whose node or columns aren't all held and finite.

Nodes on lanes are only close to the scalar nodes, not equal, so I can't promise column agreement with the scalar path bit for bit. What I can promise is that, given the lane's own node, the lane columns equal P::values in complex arithmetic. For that I instantiate P::values on lane_value with the same formulas. I also add complex×lane_value products that split into the same mul as complex multiplication, so the record's constants multiply exactly as std::complex would. Reimplementing the column formulas separately for the lanes would drift from the complex ones, so I won't.

The test reuses the existing loop over stacks, points and polarisations. It builds a layered_record with make_layered_record(st, 1.3, z, zp) and visits the six picks via with_layered_pick, skipping those whose pols differ. For each pick it calls layered_columns_block block by block, with a short last block. It then compares every column against P::values on the lane node nl[i], requiring exact equality or NaN on both sides. The check runs before the existing node comparisons so nl is already filled. Node-level agreement with scalar stays covered by those existing checks.